The test helpers are duplicated: several test support files each define their own temporary-folder class and their own message-box capture class, and the copies differ slightly in naming, cleanup and error handling. There should be one shared version of each, so the suites behave alike and fixes land once.

This support file defines TempFolder, which makes a kvimportXXXXXX directory with mkdtemp under temp_directory_path and removes it quietly on destruction. It also defines MessageCapture, which installs a handler that records each request's text, answers IDOK and restores the previous handler. Nearly the same classes appear in other test helpers: the storage tests have a TempFolder with no check on mkdtemp and a remove_all that can throw, the Qt helper header has another one, and the store helpers have their own MessageCapture and a hand-rolled mkdtemp in TestFolder. I want the common headers under tests/common to be the single source.

The definitions come out of here, and the header includes the common message_capture and temp_folder headers instead. The shared TempFolder probably needs to keep the tolerant behaviour: an empty path when mkdtemp fails, and cleanup that ignores errors. TestFolder then holds a TempFolder member ahead of path_, so the member is initialised first, and it reports an empty path as a failure. The build targets will need a look to make sure the common sources link into every suite.